In the fees window, work typed into the grids can be lost. A description typed into the concepts grid, or an Activo box unticked there, does not survive adding a concept (even one cancelled), opening Modify on another concept, or assigning fees. A fee typed into the fees grid should also survive deleting a concept. A concept created in the window cannot receive fees by member type until the window is reopened. Assigning to a member type with no members gives no clear message; it should warn that nothing was assigned.

Today `TfrmCuota::AltaNuevoConcepto` calls `AltaConcepto`, then closes and reopens `qryConceptos` and refills the combos with `RellenaConceptos`. Nothing applies the dataset's pending updates first. A description typed into `grConceptos`, or an ACTIVO value posted by moving off the row, is held as a cached update and is dropped when the query is closed. `ModificaElConcepto` has a related gap. It calls `qryConceptos.checkBrowseMode()`, which only posts the current row. Edits made on other rows are still lost when the list is reopened after the modify dialog. The same probably applies to `Asignar` and to deleting a concept, because both refresh lists. Their code still needs a look to see where they close and reopen.

`AplicaCuotas` already does the right thing for `qryCuotas`: it checks browse mode and applies updates if any are pending. I will move that body into a `Aplica(db::Query &)` helper and add `AplicaConceptos` beside `AplicaCuotas`, so both grids are handled the same way. `AltaNuevoConcepto` will apply the concepts before `AltaConcepto`. `ModificaElConcepto` will use `AplicaConceptos` in place of the bare `checkBrowseMode`. I prefer applying before each reopen over trying to keep edits through the reopen. The reopened list should show what is in the database, and the cached updates are meant to be applied anyway.

A second problem: `Abre` runs the stored procedure `ACTUALIZA_TABLAIMP`, which probably creates the per-member fee rows for each concept. A concept created later in the same session has no fee rows, so assigning by type finds nothing to update. I will move that call into `ActualizaTablaImportes`, have `Abre` call it, and also call it right after `AltaConcepto`. Rerunning the whole `Abre` would reset tab state and combos the user has set, so I only rerun the procedure.

On the Asignar side, I still need to check how it reports a member type with no fee rows. The wanted outcome is a warning: "Ningún socio del tipo «HONORARIO» tiene cuota en el concepto: no se ha asignado ningún importe". This message must replace the usual success message, so the user is not told it finished. Before it reopens anything, Asignar probably also has to apply both the concept and fee grids. The concept delete path likewise has to apply `qryCuotas` before it refreshes.

There are some edge cases. A cancelled add (`FlaTcxButton3`) still reopens the list, so the edits must already have been applied before the dialog opens, not only on success. ACTIVO unticked by the check box is posted but not applied, which is exactly the case `checkBrowseMode` alone misses. After a new concept is created, the concept chosen in `cbConcepto2` has to stay chosen across repeated assignments.

The tests should cover each of these. A fee of 33,75 typed for member 103 must still be stored as 3375 and shown in `grCuotas` after DERRAMA is deleted. A parameterised suite types "CUOTA ANUAL" into concept 1 and then runs three commands: add a concept and cancel, modify another row, and assign on another concept. After each, the suite checks the database, the dataset and the `cbConcepto` item text. Further tests cover ACTIVO "N" surviving a cancelled add, and fees of 15,00 and 7,50 assigned by type to a new concept being stored for members 101, 103, 104 and 105, with `grCuotas` showing five rows. The last one checks the warning for a HONORARIO type with no members, with no dialogs left expected.